The test sources have drifted from the project's formatting conventions. In this language-loading test file, the include block is not in alphabetical order. Some long initializer lists are wrapped at a narrower width than the configured line limit. Trailing comments in a struct use extra alignment spaces. The same drift shows up in other test files. We want these tests to match what the formatter produces, with no change in behaviour. That lets a formatting check run cleanly, and it keeps later diffs to real edits instead of whitespace churn.

This file's includes are not sorted. LanguageChoice.h comes before ProgramSetupIni.h, and TempDir.h comes before ErrorMessage.h. The formatter's include sorting would swap each pair. Several spots were hand-wrapped at a shorter width than the configured limit. One is the bad-code list in the LanguageCode test. Another is the argument list to ListLanguages in the LanguageList test. The trailing comments on the case struct in FailuresResetTheSetting are also padded with one space more than the formatter wants. None of this changes what the tests do. It only makes the file disagree with the formatter's output.

The fix is to reformat the file so it matches the formatter exactly, not to tidy it by hand in a style of my own. The other test files show the intended style. They use a longer column limit, and when a call no longer fits, the arguments either break after the opening parenthesis or align with it. The bad-code loop header becomes `for (const char* bad :` with the braced list on its own line. The ListLanguages call breaks after its parenthesis with the whole list on one continuation line. I keep each include group separate and sort only within it, so the standard-library group stays apart from the project headers.

I need to be careful with string literals. In the bad-code list, the element "0409_a\nb" contains an escape. Reflowing must not split or merge literals in a way that changes their contents. In this file only whitespace between elements moves. The file names passed to ListLanguages and the codes checked afterwards must stay identical, as must the expected message prefixes in the cases table.

The other test files need the same pass. That covers include ordering, wider wrapping, and split adjacent string literals, which still concatenate to the same bytes. No new test is needed. The existing tests should compile and pass unchanged, because their behaviour is untouched, and a formatter check over the test directory should report no differences.